The frameset designer window ignores a design file dragged onto it from the file manager, so the only way to open one is through Open's dialog. A dropped .spc design should open exactly as Open does, after the same unsaved-changes question. This brings the designer in line with the other tool windows.

Right now DesignerWindow only opens a design through DesignerFiles::openDesignFile(), which asks the unsaved-changes question, shows the file dialog and then loads whatever path comes back. A drop has no way in, because the window accepts no drops. I want the drop to run the same flow as Open, with the dropped path taking the place of the dialog's answer. So DesignerFiles gets an openDesignFile(path) overload, and both overloads share a private openDesignFrom that takes a chooser function. That way the unsaved-changes question, the refusal of HTML pages and invalid files, and the "leave the design, Save target and caption untouched on failure" behaviour all stay in one place. I don't want a second copy of that logic inside the window.

On the window side I attach a platform::FileDropTarget that accepts only "spc" and forwards to a new public DesignerWindow::openDesignFile(path). That method can also serve the command line. I expect the drop target to refuse other extensions, directories and multi-file drops, just as the image-map and GIF tool tests check. A test should drop a valid .spc and confirm it opens with no file dialog shown. It should also confirm that each refused drop changes nothing, and that a drop on unsaved changes still asks the question first.